The window is hard to use for anyone who does not, or cannot, work with a mouse. It has a fixed size and no menu bar. The controls are not all reachable or named for the keyboard and screen readers. Numbers always use points, even under a German desktop. There is also no way to choose a file's own sound and subtitle tracks. A file's row does not show how far its conversion has got.

The window should offer menus with access keys and the shortcuts Ctrl+O, Del, Ctrl+Return, Ctrl+Q and F1. It should be resizable. Its dialogs should fit a 1024 x 768 screen. Decimal signs should follow the locale while settings keep points. The chosen tracks should reach the disc, and titles in Chinese or German should draw in the menu.

The window tests run under xvfb and drive the real window through a fake desktop. For now they check a batch's progress label against a fixed pattern with a decimal point. Elsewhere the window is built with fixed-size window flags and no maximize hint, and another test still asserts that. That fixed size is what blocks a larger window. Nothing in the GUI tests covers keyboard-only use, accessible names, locale numbers or per-file tracks. So I want end-to-end tests that pin each of these down while the window gains them.

For the keyboard I add Ctrl+O through the fake desktop's chosen files, then Delete on the current row, F1 opening a help file that exists, Ctrl+Return converting to a real VIDEO_TS, and Ctrl+Q hiding the window. The menu bar must read "&File", "&Settings", "&Help". For focus I start on the list and press Tab until focus comes back to it, capped at 60 presses so a broken chain fails instead of hanging. Each of the named controls, from bbAdd to bbConvert, must turn up exactly once on the way. Counting exact occurrences also catches a control the chain visits twice. The whole test skips when dvdauthor is missing, as the other conversion tests do.

For accessibility I ask Qt's accessible interface of every visible button for its name, and require at least one letter (\p{L}). A button that shows only a sign or an icon then fails. The xvfb screen must be 1024 x 768, and the settings dialog, the menu preview, the About box and a question box must each fit in it without cut texts. The question box checks that No is the default and that Return answers No. That matters because Remove All now asks first, and the existing test that triggers it has to answer Yes through the fake desktop. After resizing, the window should let the name column grow past its usual width.

For numbers I switch the default locale to German and restore it afterwards, so later tests are not affected. The disc size combo, the usage bar and the file size column must show commas. An empty custom size should give a hint rather than mark the disc as over. Typing "8.5G" or "8,5G" must both store 8500M. The chapter spin box must take "2,5", "2.5" and "0.5" and show "2,5 min". The settings file on disk must still hold ChapterMinutes=2.5 and DiscSize=8500M, so a settings file stays readable whatever the desktop language. Because of this, the existing progress-label check now builds its pattern from QLocale().decimalPoint() instead of a literal point.

For tracks I write a clip with English and French sound, English and German subtitles, and a Spanish .srt beside it. I open the row's dialog with a click and then a double-click, since that is how the desktop delivers it. The dialog should open on the Tracks page, where I untick the first sound and the first subtitle and name the title. After conversion, lsdvd on title 1 must list sound "fr" and subtitles "de", "es" in that order. That checks both which tracks are kept and their order.

Finally, in the conversion test I require that, at some progress signal, row 0 is converting with progress above zero and a "Converting: " tooltip while row 1 waits. At the end both rows must be done, with tooltips ending in their title numbers. A separate test saves a picture of the menu preview with Chinese, Japanese and a long German name, so the font coverage and line wrapping can be seen.